The device simulator answers every request immediately, the moment it arrives. Some simulated replies must leave a device only a while after the request, as real hardware does: for example, an answer that comes after a pause, or a device that goes quiet while it reboots. Today the socket loop cannot hold an answer back, so such behaviour cannot be modelled. The wanted outcome is that an answer can carry a delay measured from when its request was received. It is sent once that time comes, even while no further datagrams arrive, and without blocking the handling of other requests.

Right now handleOne passes the datagram to responder.respond and sends every returned OutgoingDatagram straight away through send. serve only polls the socket, with a timeout taken from the optional deadline and capped at 1000 ms, or -1 when there is no deadline. OutgoingDatagram is gaining a delay and IncomingDatagram a received time, so the socket has to honour the delay. The alternative the code suggests is sleeping inside handleOne before sending. That would stall every other device in the fleet and delay the stop check, so I'll queue the delayed answers instead.

In handleOne, an answer with a positive delay goes into a member m_pending together with its due time, which is incoming.received plus the delay, and the sender's address and port. Answers with no delay are still sent at once. A new sendDueAnswers walks the queue, sends everything whose due time has passed, keeps the rest, and returns the earliest remaining due time. serve calls it on each turn before polling. It then shrinks the poll timeout to reach that time, adding 1 ms so truncation doesn't wake it a hair early, clamping at zero, and capping at 1000 ms, and also at the deadline's remaining time when there is one. I take now once per loop and reuse it for both calculations. One edge case: if the deadline has passed, serve returns and any answers still queued are never sent. That is acceptable for a bounded run. The header needs the struct, the member, the declaration, and the vector include.

A test should check three things. A zero-delay answer still goes out immediately. A delayed answer arrives no earlier than its delay after the request. A delayed answer is also sent when no other traffic wakes the poll.